Every idle keep-alive HTTP/1 connection on plain HTTP holds a read buffer and a reply-header string while it waits for its next request, and each timeout move costs a timer system call. Many idle connections therefore waste memory and CPU. Idle plain connections should hold no buffers and should be read and written directly when data is ready.

Today readRequest() shrinks an oversized buffer_, sets the idle timeout on the stream, and posts async_read_some into buffer_.prepare(4096). Every waiting connection therefore keeps that buffer, and the reply's head_ string once it exists. Deadlines are moved with expires_after on the tcp stream. The other files bring in one Deadlines timer per loop, reached through expireAfter, expireNever and timedOut. So this session only needs to call those helpers and to take part in giving memory back. For plain TCP I set the socket non-blocking in start(). awaitRequest() waits with async_wait(wait_read) and holds nothing while it waits. It then reads what has arrived with a synchronous read_some. A would_block, try_again or interrupted result means a spurious wake-up, so it waits again; any other error closes the connection. TLS keeps the old async_read_some path, because its stream cannot be polled the same way.

release(now) frees buffer_ and head_ only if waitingIdle_ is set and the connection has been idle for at least a kTick. That way a request that arrives quickly reuses the warm buffers. Tests should cover a keep-alive connection that is idle past a tick and still serves its next request correctly. They should also cover spurious wake-ups and the idle timeout still closing the connection.